When the benchmark is run with the depths option, it reports only whole-search timings at each depth. It does not show what the search's basic steps cost on their own. These are playing one move on the rules' copy, loaded and played the way the search plays each plan, and building the list of a board's clicks. Without those per-step rates it is hard to tell whether a slow depth comes from the moves, from listing clicks, or from the search itself. I want both rates printed before the depth timings.

Right now main makes a temporary folder and, if options.depths is set, calls timeDepths, then comparePlayers. The whole-search numbers come out, but nothing says how fast the two operations the search repeats actually are. I'll add a small timing routine. It builds one BenchGame in the same folder, takes the start Position from its state, builds a ClickList from its tables, and makes a RulesCopy from the bench's random source. Then it runs a fixed number of rounds. In each round, for every click, it loads the start position and plays HintAction::Click on that cell, so each measured move matches how the search loads and plays a plan. A second loop rebuilds the ClickList each round. I sum the list sizes into a volatile so the compiler can't drop the work. Both loops use processorMilliseconds so the rates are in processor time, and both rates are printed in thousands per second.

I run this only under the depths option and just before timeDepths. That way the normal comparison run stays unchanged. One edge case: if a board yielded no clicks, the move rate would be zero over a tiny time, so the result is only meaningful for ordinary starting boards. A check should confirm that the line prints and that both rates are positive and finite.